Several sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and one test's expected-command list is misaligned. Bring them in line so the formatter check comes up clean and real edits aren't buried in whitespace noise.

In the context-menu test, the expected vector of command IDs is spread over three rows of four entries. Those rows are wider than the formatter's column limit allows. This is purely about layout: the test sorts both the enabled list and the expected list before comparing them, so the order and grouping of the entries don't affect the result. I'll reflow the list into four rows of three aligned columns, keeping exactly the same twelve commands, so the test still checks that save, revert and the forced import stay disabled.

The same formatter pass also touches other files. It wraps the long signatures for ChooseOpenFile and ChooseSaveFile, wraps the lambdas in the PaneCores constructor and in RegisterCommands, moves cstdio after climits, and moves the sdl_sound_player include into the project-include group. None of this should change behaviour. The check afterwards is simply that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.